A movie's own script can send addresses to the desktop. It can call click() on a link, change its location, or call window.open shortly after any click, and the page hands the address to the desktop's handler as if the user had followed a link. Only a real left click or an Enter press by the user on a link in the movie should open anything outside. What the movie's script does by itself should reach nothing on the desktop. Without this, a book's pages can open web pages or attachment files that the user never chose.

Today the page decides what counts as a followed link. In newWindowRequested it trusts isUserInitiated, and in acceptNavigationRequest it trusts NavigationTypeLinkClicked. When a navigation classifies as OpenOutside, it calls FOpener. The engine counts a script's click or window.open shortly after any click as the user's, so neither signal says what the user actually did. The page side is changing elsewhere: those paths now only log and refuse, and the page gains FollowUserLink, which opens an address only if it is a web or mail address or a listed attachment. MovieView now has to supply the real user input and call FollowUserLink.

I install the filter on qApp rather than on FView. The engine's view is replaced with each movie, and its input lands on a child render widget that the view owns, not on the view itself. In the filter I keep only MouseButtonRelease with the left button and KeyPress of Return or Enter, on widgets that are FView or its descendants. An event a widget ignores goes on to its parent, and the application filter sees it again there. To take each input once, I remember its timestamp in FLastInput and skip a repeat with the same stamp. The filter never consumes the event, so the engine still gets the click. The constructor installs the filter and the destructor removes it before the engine is dropped.

To find the link, I ask the page rather than trusting any message from the movie. I run a small function in QWebEngineScript::ApplicationWorld. The movie's main-world script cannot replace elementFromPoint or closest there, so it cannot answer in the page's place. For a click, I map the point into FView's coordinates and divide by the zoom factor, falling back to 1 if the factor is not positive. For a key, I pass null and the function uses document.activeElement. It returns the href of the closest a or area element with an href, or an empty string. The callback holds a QPointer to the page, because the movie may be gone before the answer comes back. An empty href does nothing.

The existing test changes. A script-driven click and a go to a web page must leave opened empty while the movie stays alive. A new fixture shows the movie in a window and sends real input events to the engine's widget. It should pin down that a click or Enter on a link to a listed attachment or a web link reaches the opener. It should also check that unlisted files and files like .jar, .desktop or .sh are refused, and that a click away from any link opens nothing.